The program has no way to answer basic command-line queries such as a version or help request. It always starts the full GUI. It also registers no application name or version with Qt. Users and packaging scripts need a quick answer without a window opening, and the running app needs a proper identity.

Right now main initialises the FPU, reads the decimal separator, builds the QApplication and then the grafici::Application. It never looks at argv beyond passing it to Qt. So any argument-only request still brings up the GUI. Nothing tells Qt the program's name or version either, which probably affects settings paths, window titles and what --version could print.

I'll answer command-line requests first, before FPU setup and before QApplication exists. That way a version or help query can print and return an exit code without a display or Qt's platform plugin. A function returning an optional exit code keeps main simple: if it has a value, exit with it, otherwise continue. Qt's QCommandLineParser is the obvious alternative, but it needs a QCoreApplication, which defeats the purpose. The identity has to be set right after QApplication is constructed and before Application uses it. Tests should cover recognised flags returning their codes, unknown or absent arguments falling through, and the identity values being set.